The RSA and AES-256 sources each carry their own identical copy of the routine that reads the operating system's random source, so any fix to it has to be made twice. Both should draw on one shared routine. Separately, the length check in the RSA key-material encryption should not depend on an addition that can wrap around.

Today this file and the AES-256 source each define a file-local `os_random` that loops on `getrandom`, retries on `EINTR` and advances the pointer by the count it gets back. The two copies differ only in the parameter name. I will delete both and include one shared header. That header has to declare `os_random` with the same signature, a byte pointer and a size returning bool, so the callers here, probably the nonzero-octet filler, compile unchanged. The `<sys/random.h>` include then leaves both files. I still need to confirm the new source is added to the build, and whether `<cerrno>` is still needed here.

In `encrypt_key_material` the guard `message.size() + 11 > key.k` can wrap for a huge size and then pass, after which `key.k - 3 - message.size()` underflows. I will compare by subtraction instead, checking `key.k < 11` first so that `key.k - 11` never wraps. The "message too long" text stays the same. Tests should pin three cases: a message of exactly k−11 octets is accepted, one more octet fails with that text, and keys shorter than 11 octets are rejected.